The sources are formatted inconsistently. Short guarded statements such as `if (cond) return {};` and `if (v > Max) Max = v;` are split across two lines in some places. Other lines run past the column limit, include blocks are out of order, and in one place two statements share a single line. I want the whole tree formatted to one style: short single-statement ifs kept on one line, long lines wrapped, includes sorted. Behaviour must not change. The goal is a codebase that reads uniformly and gives clean diffs in future.

In this file the style is mixed. FormatTenths has two early returns, one for a non-finite input and one when the magnitude of the truncated tenths value exceeds 9e15. Each puts its guard on one line and the `return {};` on the next. ValueOfText's whitespace skip for space and tab has the same two-line shape. So do the four min/max updates in LiveState::countLevel, and the wrap of SampleCount back to zero once it reaches HistorySlots in storeHistory. None of these bodies has braces. Every one is a single short statement, and the formatting setup I'm applying puts such bodies on the guard's line.

I'm doing this as one formatting pass across the project, not by hand in this file alone. Hand edits would drift again. The same rules also touch other files. They collapse guards in the decoder and panel code. They wrap an overlong `ssPanel` call and a test `appendRow` line and a test `QCOMPARE` line. They sort `<QTemporaryDir>` and `<qcustomplot.h>` into place. They split `++counted; total += ms;` onto separate lines. That last one shows the pass can fix layout beyond just joining lines. I'm leaving the multi-line `if` bodies with braces alone. I'm also leaving the `for` loop whose body is an `if` alone, apart from joining that inner `if`.

The risk is changing meaning. Joining a line must not attach a statement to the wrong `if`, and it must not move a trailing comment onto different code. In the benchmark, the comment about first paints stays with `continue`. Conditions, the 1e-9 nudges, the 9e15 bound, and the `trunc(L) ± 1` adjustments must stay byte-for-byte identical. The existing tests should pass unchanged. A formatter check run over the tree should report no differences afterwards. That check is the thing worth pinning down in CI.